The writer's API for filling its buffer in place pairs room_for with keep_room. The names read poorly, the header's inline helper sits apart from the rest, and the comment never says that these bytes bypass the filter. The wanted outcome is a clearer reserve-then-commit pair, with that filter behaviour documented. This also fits the headers' move from config/ to layout/.

Today room_for flushes the buffer when writer.used plus size would exceed tidy_flush_size, calls make_room, and returns a pointer at writer.used. The caller fills that space and then calls keep_room, an inline function in the header that sets writer.used from the end pointer. The names do not say that this is a two-step reservation, and the header comment is silent about the filter. I will rename the pair to reserve and commit, and move commit's body out of the header into this file next to reserve. That way the two halves live together, and the header only declares them. The new comment says that committed bytes bypass the filter, as write_bytes does.

The behaviour stays identical. The flush condition, make_room, and the used computation are unchanged. The callers in write_copy, both the in-place whole-copy path and the huge-line hole path, need the new names. The includes also move from config/ to layout/. The existing copy-output tests should still pass byte for byte, especially copies whose size_limit is near tidy_flush_size.